When parvane refuses a command line, it prints CLI11's raw message and only says to run --help. It does not show the command's usage, does not suggest the intended word for a typo like `librarys` or `--prefx`, and `list course` or `uninstall libraries` fail over a singular or plural. Scripts need an option that answers Yes to every question. Ctrl+C or SIGTERM should stop cleanly with the conventional exit status. The help text should also describe the new per-prefix file layout, where output goes, and the new prompt answers, with real paths for the default prefix.

Today a parse failure goes straight to `app.exit(error)`. That prints CLI11's message, after which the program returns EXIT_USAGE. My own `UsageError` only adds "Run with --help for more information." Nothing connects the refusal to the command the player was typing. The guide already holds each command's usage as the first line of its text, for example "list courses|libraries [--guid]". I want refusals to quote that line instead of repeating it somewhere else. So I take the usage from `CommandGuide::text` by skipping leading newlines and blanks and cutting at the next newline. `NamedCommand` picks the first argument that is a command name. `UsageError` then prints the usage line and points at `parvane <command> --help`, or at the general form when no command is named.

For mistyped words I don't want CLI11's "The following arguments were not expected". I collect the known words from the app itself: subcommand names, plus long option names from the top level and from each subcommand, split by whether the option takes a value (`get_expected_min() > 0`). That list stays in step with what is actually registered. I hand it to the nearest-word helper in CommandLineSlips. A wrong kind after `list` or `uninstall` is not an option or a command, so it needs its own check: `KindSlip` takes the first non-option word after the command and offers the nearest of the four kind words. When no command is named, I say which commands exist. Otherwise CLI11's message stands, together with the usage. A slip that ends in a question mark gets no extra full stop. Exit code 0 from CLI11 (help, version) must still go through `app.exit`.

Accepting either spelling means both `list` and `uninstall` check against `KIND_WORDS`. `KindOf` has to map "course" and "courses" to the same kind. I still need to look at it to be sure it does not compare against only one spelling. The positional names become "courses|libraries" and "course|library", so CLI11's own help matches the guide.

`--yes` sets `settings.answerYes` and excludes `--defaults`, because the two contradict each other. How the session honours it lives in the terminal interface, not here. Signals are caught just before `RunOnPrefix`. That way a parse failure or a refused property assignment never installs handlers. The status then goes through `ExitStatusAfterStop`, which probably maps a caught SIGINT, SIGTERM or SIGHUP to 130, 143 or 129. The exit status section lists these codes.

The guide used to fill one `%s` with a properties path that a local helper built from the canonical prefix and the old '/'-as-'_' folder name. The per-prefix folders now have a new name: the last three path components plus a digest, built by `PrefixFolderName` in PrefixFolders. The help now shows all three paths in a new Files section. I replace named placeholders for properties, report and state, joining each root with the shared folder name and the file constants from Properties and MissingLibrariesReport, so the names are not written out twice. `ReplacePlaceholder` assumes each placeholder is present. Tests should keep that true, because `find` returning npos would throw. The prose also covers the prompt answers (full paths, c to cancel), which stream gets which output, interruption, the moving of the old folder, and the extra confirmation for the game's own libraries.

Tests should check the slip suggestions for a mistyped command, option and kind, that `--yes --defaults` is refused with status 2, and that `list course` is accepted. The end-to-end script should check that Ctrl+C yields 130 and that the help text contains no unfilled braces.